Asynchronous answers from the control API hold on to far more than they need. When a handler for setting a value, calling a method, uploading or downloading a setup file, or reading values answers later from a callback, the callback keeps a full copy of the incoming request, body included. For an upload that body can be up to a megabyte, and it sits in memory until the control finishes. Pending answers should keep only what building the reply needs, and the handlers should stop copying their reply callback and channel handle at every step. Responses must stay exactly as they are now.

Today the lambdas passed to channel->Snapshot, channel.Set, channel->Call for calls and uploads, and the done callback in Download all capture `request` by value. The header type is Request, which carries its body, so each pending answer holds a private copy of the whole message, headers and body, until the control finishes. For an upload that body is bounded only by the server's body limit, probably the kBodyLimit of 1024 * 1024 bytes, and it is copied even though the file has already been written to a temporary path before Call starts. Only the version and keep-alive flag are read when the answer is built.

Make, JsonReply, Error and ScriptFailure read only two things from the request: version() for the Response constructor and keep_alive() for the response's keep_alive. So I can give these helpers a small value type, ReplyTo, holding an unsigned version and a bool keepAlive. Its constructor takes a const Request&, and I leave it implicit on purpose, with a NOLINT note saying it stands for the request. That way every synchronous caller that passes `request` keeps compiling unchanged, and only the lambdas change, capturing `to = ReplyTo(request)` in place of the request. I thought about capturing a shared_ptr to the request, but that keeps the body alive all the same. Capturing the two fields separately at each site would repeat the same pair five times. A named struct keeps Make's signature honest about what it actually uses.

While I'm in these signatures I'll also stop passing Reply and std::shared_ptr<ControlChannel> by value. Handle, Control, Set, Call, Upload and Download now take `const Reply&` and `const std::shared_ptr<ControlChannel>&`, and the std::move calls on reply and channel go away. This is safe because each lambda still captures `reply` by value and so owns its own copy, and the shared_ptr reference only has to live for the length of the synchronous call. Control's local channel does that. The callback parameters become const references too (const DispatchResult&, const Variant&, const std::vector<Variant>&), which also fits what the tooling expects. Set still moves *value into channel.Set, so that copy doesn't change. The header declarations need the same signature changes, and any caller of Handle probably still compiles, since const& accepts both lvalues and temporaries. I should check that no caller relied on moving a Reply in.

I need to watch the edge cases. Download's done lambda builds its response with Make(to, ...) and then sets content_disposition, so the body type and the headers stay the same. Error and ScriptFailure now take ReplyTo by value, and every synchronous path still hands them a Request through the implicit conversion. The error paths where `!started`, for Call and Upload, still use `request` directly, which is fine because they run before the handler returns. The Call lambda keeps capturing `member`, a pointer into a static table, so that is unaffected.

Nothing in the response should differ. The status, security headers, cache_control, keep-alive and prepare_payload are all built from the same inputs, and version and keep_alive are read at the moment the request arrives, not later. Those values can't change in between, since the request is const.

A test should pin down that deferred answers still echo the request's HTTP version and keep-alive flag. It should check this for values, set, call, setup upload and download, for both an HTTP/1.0 request without keep-alive and an HTTP/1.1 keep-alive request. It should also confirm that the Content-Disposition filename on downloads still has its colons replaced with dashes. Showing the memory saving itself is harder, so the test can mostly rely on checking that the behavior stays the same.